Tests that check the "didn't answer in time" report for a stopped application have to sit through each request's full time-out, which is several seconds and up to minutes. I want a way to shorten how long the `oculant` tool waits for any answer, through the OCULANT_ANSWER_MS environment variable, so these tests run fast. Requests keep their own time-outs when the variable is unset or invalid.

Today `ask` and `exchange` always pass `LocalSocketClient::receiveTimeout(request)` as the receive time-out. Each request carries its own value, for example 3 seconds for start and 300 for helperSetup. A test that stops the application and checks the "didn't answer in time" message therefore waits the whole time-out. I plan to add an optional wait to `OculantCommand::Environment`, read from OCULANT_ANSWER_MS by the tool's entry, and route both calls through one `answerTimeout` that prefers the override. I'm not shortening the per-request table itself because it encodes real limits. The override should be opt-in and should apply to every request that goes through `ask` or `exchange`. The requests of `oculant run` and its renewer keep their own time-outs.

Parsing is strict: only whole milliseconds from 1 up, checked through `Decimal::parse<std::int32_t>`. Empty, zero, signed, fractional, suffixed, space-padded or overflowing values all fall back to nothing. The unit-test fixture has to carry `answerWait`, unset by default, into `commandEnvironment` so the timeout test can set 100 ms. The integration fixture clears the variable so an inherited value can't leak in. Tests should pin down the defaults, the override of 0.25 s, and the refused inputs.